When the graph window opens on the Depth tab, the chart is empty and nothing is drawn until the user picks a date and a time for both moments. The time lists stay empty too, even when the profile has readings. What is wanted is for the tab to open already set to the newest day that has readings, with that day's times listed. The first visit should draw the chart from the first reading of that day to the newest one. A profile with no readings should show an empty depth frame and no error message.

At present the Depth tab starts with both date pickers set to today, and no times are chosen. GraphTab_Click, on its first visit to tab 2, calls cmdReloadV_Click while DepthVisited is still false, so the reload probably stays silent and draws nothing. The existing test pins this down with zero series. Today is often not a day with readings, and then the user has to search for a day by hand. I want the window to do that work when it opens.

I'll add a step that runs after optProfileV_Click(0) in SetupForm. It asks ProfileReadingBounds for the profile stored in dtpDate1's Tag property. It sets both date edits to the bound's last date, with their signals blocked so the handlers don't fire twice. Then it fills both time lists and selects the last entry in cmbTime2. That makes Date 2 the newest reading and leaves Date 1 on the first time of the day. If the bounds query throws a DbError, or the bounds report no readings, I leave everything as it is. In that case the dates stay on Now().date() and the lists stay empty. I'll also add a helper that draws an empty depth frame: it clears VGraph and sets a depth axis with a blank label. I'll call it before the profile selection so a profile with no readings still shows the frame instead of a blank widget.

In GraphTab_Click, the first visit should draw when both combos have a selection. The simplest change is to set DepthVisited before the reload in that case. Reload then treats the visit as real and draws. When a time is missing, DepthVisited stays false during the reload, so the first visit stays quiet. Later visits still ask for the missing time, because DepthVisited is set afterward as before. I considered simply setting dates to Now(). I rejected it because the newest reading may be days old, and the test moves the clock three days forward to show exactly that case.

The existing tab-pictures test now expects four series as soon as the Depth tab opens. The new test saves 2 as the last tab and opens a block whose readings fall on kToday while the clock reads three days later. It checks that both dates equal kToday and that each list has 24 times, running from 00:00:00 to 23:00:00. It checks that the graph is in depth mode with four series, that series 1 is named for kToday at 23:00, and that DepthLoaded is true. For a block with a profile but no readings, it checks that the date stays at the clock's day, the list is empty, there are no series, depth mode is on, DepthLoaded is false, and no message is shown.